The race-frame renderer selects texture units (glActiveTexture) more often than it needs to. Passes switch to a unit that is already active, and it is unclear whether every pass leaves unit 0 active, which the drawing after each pass expects. Within a frame, a unit should be selected only when the active unit actually changes. The one exception is the two resets to defaults at the frame's start and end. Unit 0 should be active after every stage and after the whole frame, for both the grid and tunnel cameras. This cuts redundant GL calls and removes hidden ordering dependencies between passes.

Today the frame's passes bind samplers on several texture units, and each pass probably calls glActiveTexture without regard to what GL already has active. That produces redundant selections. It also means a pass can rely on, or disturb, the unit state left by the one before it. The existing GLCallsPerFrameAreStable test bounds the total number of calls, but nothing checks that unit selections are non-redundant or that unit 0 is active between stages. The fix on the renderer side is probably to have the binding code track the active unit and skip a selection that would not change it. The two resets at the frame boundaries stay unconditional because they don't know the current unit.

I want a test that pins this down directly rather than another loose call-count bound. glActiveTexture is a loaded function pointer, so I can swap it for a probe that reads GL_ACTIVE_TEXTURE before forwarding. The probe counts total calls, and counts as redundant any call whose target equals the active unit. The probe has to be a plain APIENTRY function with the same type as the pointer, so I take the type through remove_reference_t of decltype(glActiveTexture). Its state lives in a small namespace, and I restore the saved pointer right after Scene->Render so later tests are unaffected.

For per-stage checks I hook R().OnStageEnd and record the stage together with the active unit. I then require exactly ersStageCount entries, each equal to GL_TEXTURE0, and I check unit 0 once more after the frame. I render one warm-up Frame(View) before probing so that first-frame setup doesn't add selections. I run the test for both the grid and the tunnel camera under SCOPED_TRACE, because they probably exercise different pass mixes.

The exact expectations matter. Redundant must equal exactly 2, one for each boundary reset, and the failure message reports the total so a regression is easy to read. Calls must exceed 2, so the test can't pass vacuously if no unit is ever selected. The new test needs type_traits, utility and vector included. The renderer changes that make it pass, such as unit tracking and keeping OnStageEnd available, still need a look in the other files.